In the Ko22 launch scene the rocket stands on the asphalt floor, and the floor lies at the height of the nozzles. At ignition, while the rocket has not yet risen, the floor hides the flames that burn below the nozzle exits whenever the camera looks down from above that height. The launch then shows no fire until the rocket has lifted clear. The launcher should stand on its launch table, with the floor 7 m below the nozzles. Flames from the core and from both boosters should then be visible from the moment of ignition.

Today the picture test for the standing launcher pins the floor node's translation at y = 0 within 0.05. The same test checks that the rocket, node `Ko22launch::kRocketNode`, rises 40 m from foot to nose and stays upright. The foot of the rocket sits on that floor, so the floor plane passes through the nozzle exits. Any flame geometry hanging below them sits under the asphalt. The existing flame test only looks half a metre below the core's nozzle exit, at z = -20.05 on node 4. That point probably passes because it is so close to the exit, or because the camera views it from a side the floor does not cover. It says nothing about what happens after ignition further down.

The fix is to lower the floor to the launch table's feet, 7 m under the nozzles, rather than raising the rocket. Raising the rocket would shift every world position the other tests depend on. Moving only the floor keeps the rocket's frame, the nose-minus-foot check and the occlusion samples at 3, 20 and 38 metres valid. The floor assertion becomes -7.0 with the same tolerance, and the first test's name now mentions the table above the asphalt. The scene-building code that places the floor still needs a look, along with any table geometry meant to fill the gap. Otherwise the rocket seems to float.

The new test has to reproduce exactly the failure. The camera sits just above nozzle height, at (0, 1, 30), looking slightly down at (0, -2, 0), where a floor at the nozzles would hide what burns below. It sets "rcktLaunch" to a tiny 0.0001 so the rocket has essentially not moved. It renders with and without `FlameNodes()` and saves an ignition artifact. It then samples two and a half metres below each exit. For the core that is node 4 at z = -22.05 in metres. The boosters are both on node 8, whose units are 7.4/112 m, at x = 0 and x = 112 with z = -27.8.

Each sample must be more than 30 luma brighter with flames than without, using the same 1-pixel mean as the existing check. A `SCOPED_TRACE` on world x tells the three nozzles apart when one fails. The boosters are the edge case: their frame is scaled, so the offset has to be expressed in node-8 units to land at roughly the same depth.